Reading a settings document from a file is done twice: once in the command-line `Run::readDocument` and once in `restoreDocument`. Each has its own copy of the byte-order-mark skip and of the empty and no-settings checks. The two copies can drift apart. I want one shared reading path that both callers use, so the rules and messages stay the same everywhere.

Right now `Run::readDocument` and `restoreDocument` each do the same four steps. They strip a leading UTF-8 byte-order mark, reject text that is only spaces, tabs, CR and LF as empty, call `parseDocument`, and then reject an empty result as holding no settings. The only difference is wording. The command line reports English messages with the file name, and restore reports Japanese ones through `messageText`. I will move these steps into one function next to `parseDocument` that takes a `DocumentError`. The two whole-document failures will carry line 0 and both the English and the Japanese text, so each caller can still pick its own language.

Each caller then formats a line-0 error without a line prefix. The command line joins name and message with a space, for example "name is empty: not a settings document". For other errors it keeps the "name:line: message" form. Restore keeps "line: message". The file-size check in `readDocument` stays where it is. Tests should cover a file that is only a byte-order mark, whitespace-only text, a comment-only document, and a document whose error is on line 1 and that starts with a byte-order mark, in both paths.